A full scan of a table's records goes one record at a time by identifier, so the pages holding the records get read in no particular order. Scans where order does not matter should be able to visit every live record once, reading each page of records once and in file order. A record deleted during the scan should be skipped.

Today the record manager only reads by record ID: ReadRecord, AddRecord, DeleteRecord and KeepCopy. A caller scanning everything has to drive the IDs itself, and nothing ties that order to where the blocks sit in storage. I want a walk that follows the storage's own block order: map order on disk, allocation order in memory. It starts by taking a list of blocks from the IO interface (ListBlocks) into a member vector, plus an index for the next one. Each step reads a block by reference and skips it when the in-use byte at C_RECINUSEOFFSET is zero, because a free block's first bytes are zero. Otherwise it copies RecordSize bytes out and reports the address as the RecordID. Taking the list up front keeps the walk simple, and it states the semantics plainly. A record added later shows up only if it reuses a block already listed. One deleted later is skipped, because its block reads as free.

Close has to clear the list and reset the index. Without a started walk, the next call should just return false. The test should run on a disk storage with about 200 records and every third one deleted. It should add one record and delete one during the walk, then check three things: the visited IDs equal the sorted live set, each returned buffer matches ReadRecord, and the walk stays at its end once exhausted.